The check on the user's own private folder only asks whether the folder it lies in belongs to another user or is world-writable without the sticky bit. A group, an access-list entry, or any folder higher up can still let another user swap it out. The check should cover all of these, and the header's description and its wording should say so.

In this header, the comment on the openParent fault says it fires when the immediate parent belongs to another user or is writable by everyone without the sticky bit. The implementation's isSafeParent checks exactly that: the owner and the S_IWOTH bit of one folder. A group-writable parent where the group is shared, a named-user or group ACL entry, or a writable grandparent would each let another user rename a folder on the way and put theirs in its place. The check misses all of them. I am moving that judgement into the shared OtherUsers helpers, mayChangeFolder and mayChangeAnyFolderAbove, so the private-folder code and the undo walk share one rule instead of each having a narrower copy of it.

The header change itself is documentation. openParent now means that another user may change the folder it lies in or any folder above it, through ownership, mode, group or access list, without the sticky bit. The ensureOwnFolder comment should point to OtherUsers as the judge. The fault text in faultWords needs the same wording. Tests should pin down a few cases: a group-writable parent with a shared group is refused, a user-private group is accepted, a sticky world-writable parent is accepted, and an open folder two levels up is refused.